The archive check can be fooled by symbolic links that the archive itself creates. It reads each link's target lexically, so a link such as media/root pointing to up/.. looks as if it stays in media, even when an earlier member has made media/up a link to /zel, and so it really leads to /. A later member unpacked beneath a link, such as media/profiles/p.prf after media/profiles has been made a link to ../zel, is also accepted, though tar writes it wherever the link points. Such archives should be refused, and the report should name the link involved.

Today the checker drops "." components, requires the member path to be in our folders, rejects devices and similar types, and requires a hard link to name an earlier member. For a symbolic link it calls linkTarget with the raw path and the target. That function works out where the link leads as path components, purely on the text, and returns nullopt only when the path climbs above /. Nothing records which members were links. But tar follows a link it has already made when it unpacks a later member beneath it, and a lexical ".." after a link component does not undo that link. So both a link whose target passes through an earlier link and a plain member under an earlier link can end up somewhere the check never considered.

I will keep a set of the links accepted so far, stored as component paths joined with '/'. A link goes into the set only after it passes the check. For every member I test each proper prefix of its path against the set and refuse with a new OperatorTexts::memberThroughLink message, "inside %1, a link in the archive". linkTarget takes the set too, and returns nullopt when the path built so far is a known link before it applies the next component. The caller already reports that as memberLinkOutside. I could try to substitute each link's target and follow the chain, but that means handling chains and cycles, and I would be guessing at tar's behaviour. Refusing is simpler, and a sound archive has no reason to go through its own links. The link's own path should be passed as parts.join('/') rather than path, so that "."-stripped names match the set.

The tests need two cases. One is media/up to /zel followed by media/root to up/.., which should be refused as a link outside. The other is media/profiles to ../zel followed by media/profiles/p.prf, which should be refused as inside media/profiles. ArchiveMember gets default member initializers so that these short aggregate initializations compile cleanly.